Two keyboard problems need fixing. First, when the window's default button is disabled, pressing Enter on a focused tick or option toggles it, when nothing should happen. Enter should be taken by the window and do nothing. In a window with no default button, Enter should still press the focused button. Second, the focus mark must paint exactly the band it is invalidated for, in the skin's configured colour and width. Otherwise it leaves stray pixels, or covers the gap next to the control.

Right now `press_key_button` returns false whenever the target is missing, invisible or disabled. The caller reads false as "not handled" and passes the key on to the focused control. So with the default button disabled, Enter falls through to a focused COptionUI and ticks it. I'll return false only when no default or cancel button is found at all. A button that is found but hidden or disabled still consumes the key; it just isn't activated. The header comment should say that false means the key goes to the focused control. Because Enter now only reaches controls in windows without a default button, CButtonUI's key handler should activate on VK_RETURN as well as VK_SPACE. Otherwise that case stops working.

For the mark, I'm replacing `draw_rect` with four filled bands taken from `focus_mark_rect`: top and bottom at full width, left and right between them, each `m_focus_mark_size` thick. This way the painted pixels match the invalidated area exactly, whatever `draw_rect` does with pen width.

Tests should cover these cases. A disabled default swallows Enter without clicking it or toggling the tick. A window with no default button lets Enter click the focused button, while Esc does nothing. The mark pixel takes the skin's `focusmarkcolor`, and the pixel just outside the control keeps the background colour.